A network device that sends faster than the decoder keeps up can lose data. A single large read can take the buffered input past the memory bound, and the oldest bytes get dropped before the device is ever asked to pause. A device that can wait should lose nothing. Only one that cannot wait, like a serial port, should drop bytes.

Today the pipeline does two things in the wrong order. When undecodedBytesHeld() passes kUndecodedLimitBytes, feedBytes drops the oldest input first. Only afterwards does it emit inputBacklogChanged(true), and only once the unpublished bytes pass kUnpublishedLimit. The registry hears that signal and calls holdDeviceInput, but what that call returns about whether the device actually paused never reaches the pipeline. So a burst can go past both bounds in one read and lose bytes. The same can happen to a read that arrives just as the device is told to go on.

I'll replace the signal with a callback that returns whether the device waits. The wiring will match the recorder's existing hold lambda, guarded by a QPointer to the ConnectionManager. feedBytes will ask the device first whenever either bound is passed, and it will drop only if the device cannot wait. Without a callback set, the device counts as unable to wait.

Tests should check three things:
- a device that waits loses nothing, for tiny reads, 64 KiB reads, and one read past the drop bound;
- the same holds for a burst that arrives while the device is going on again;
- a device that cannot wait still loses its oldest bytes.